Today the application loads the player database and then just opens a bare main window. There is no match document behind it. Nothing is remembered between runs, neither the recent files nor the preview page setting, and a match file named on the command line is ignored. The program should start with an empty match, or open the named match, in its main window. It should read its stored settings at start and write them back on exit, so that the document workflow (new, open, save, recent files) works as a user expects.

At present the app's header declares only OnInit, and the app object owns nothing. Start-up ends at a plain frame with no document manager, no document template and no settings. I want start-up split out of CQuorvelApp into a free function pair, startQuorvelShell(matchPath) and stopQuorvelShell(shell). A test can then drive the real start-up and shutdown without going through wxApp. The app keeps the result in a QuorvelShell member and needs an OnExit to tear it down. QuorvelShell holds the document manager, the main frame and the previewPages value read from settings. Its bool conversion gives success only when both pointers are set. On failure both are null and the user has already seen why, for example "Failed to create empty document." or a match that fails to open.

The settings names (vendor, application name, the "/Recent File List" section with "File%d" entries, "/Settings" with "PreviewPages") go into a small namespace in the header so the tests can check the store directly. CMainFrame and CQuorvelDocManager are only forward-declared to keep the header light. Tests should cover several things. A missing or empty document aborts cleanly with both pointers null. Recent files round-trip in their original order, which is why reading goes oldest first. Stale entries beyond the current history are deleted on write. stopQuorvelShell must run after the frame is closed or destroyed, and the header comment says so.